Choosing "新規データを作成" currently deletes the job file before the job window opens. If the user then cancels that window, the old job and its foundation records are gone with nothing in its place. The only question beforehand is a plain OK/Cancel warning, even for a job with many records. Nothing offers to save the job as a stored data set first. The old job should stay untouched, on disk and in memory, until a new job is actually registered. A job with foundations should offer save, replace or cancel, with Enter keeping the job. An empty, unnamed job should not prompt at all.

Right now confirmNewJob decides there is "something to lose" when the job file exists or when either current name is non-empty. After a reset, though, the names hold kUndecided rather than an empty string, so the test is close to always true. Once it passes, the user gets a single OK/Cancel message telling them to cancel and save by hand. clearJobForNewJob then removes the job file with QFile::remove and resets the JobState fields one by one. The caller runs that reset before the job window does anything. So a cancelled job window leaves the user with no job file and an undecided, SI-like state. That is the real data loss, and no wording in the question fixes it.

I want the decision and the destruction to be separate steps. The decision becomes askBeforeNewJob. It returns a three-way NewJobStart value (Cancel, SaveFirst, Replace), so the caller can run the existing archive-save flow before going on. It first refreshes job.recordCount from recordCountOf(ctx.folders), because what matters is what is on disk, not a possibly stale count. If there are records, it shows a Yes/No/Cancel question with Cancel as the default button, so Enter keeps the job. Yes means save first, No means replace, and anything else means cancel. The message names the job and its record count so the user knows what is at stake. If there are no records, I treat a name as absent when it equals kUndecided or trims to blank. The trimBlanks helper probably comes from the fixed-text header. When both names are absent, there is nothing to ask about. Otherwise the user gets an OK/Cancel replacement question, again defaulting to Cancel.

The destructive step becomes createNewJob, which takes the job window as a callback returning whether it registered. It copies the current JobState, sets ctx.job to a default JobState so the window opens on a typed-in SI job without names, and runs the callback. If the window is cancelled, the copy goes back, which also undoes any unit or name the window changed in ctx.job. Only after registration does replaceWithEmptyJob write the new job to the folders. If that write fails, I restore the old state and show an error with the job file path, saying the current data is still there.

I considered keeping clearJobForNewJob and backing up the file before it runs. But deferring the write is simpler and leaves no half-state on disk. The callback also keeps this file free of any window code and easy to test. QFile and QFileInfo are no longer needed here.

The header declarations and comments change to match. The main window's "menu新規作成" handler has to call askBeforeNewJob, run the save flow on SaveFirst, and pass the job window to createNewJob. I still need to look at how it refreshes its labels afterwards. Whether replaceWithEmptyJob also clears the identity file kept beside the job needs checking too.

The unit tests should pin down several things. Each answer over a job with foundations should map to the right start, with one message shown, YesNoCancel buttons, Cancel as default, and the exact question text. A named empty job should get OkCancel with Cancel as default. A default JobState should get no prompt. For createNewJob, a cancelled callback must see a fresh undecided job with imported false, leave the job file byte-identical, and restore the name, unit and imported flag. A GUI test should drive the real job window through Cancel and then through registration.